The clipboard and clearing tests check memory one half-word at a time: an operator text here, an operand text there, each in its own assertion. They are long to read, they sometimes check the operator but not the operand of a cell, and a failure shows only one field rather than the cell range as a whole. I want these checks to compare a whole cell range, or a whole confirmation message, in one readable expectation. Coverage should be at least what it is now, and the tests should read like the other machine, assembler and demonstration tests.

Right now CutEmptiesButKeepsTheMarks and CopyMarkedCellsAndPasteAtTheCurrentField call r.m.operatorText and r.m.operandText for each address in turn. After deleteMarked, the cut test only looks at operatorText(2) and operatorText(6), never at their operands. The clearing test checks the confirmation's text, icon and buttons in three separate assertions. The same pattern shows up across the machine, assembler and demonstration tests. There I'm folding cell checks into a shared Rig helper, Cells(from, to), that renders a range as "operator|operand" per cell, with cells joined by a space. DemoRig now derives from test::Rig and uses that helper for its memory snapshot, so this file should use the same form.

The pasted pair at 40–41 becomes a single string, "1|11 |255". The empty cut cell becomes "|". After deletion, cells 2 and 6 together read "|2|3". That last check is a little stronger than before, because it also pins the operand of cell 6 as 3. I need to confirm that value against what the test entered before marking 2 through 6. I'm leaving the single operatorText check right after paste as it is, since one field there is all the test cares about. I'm also keeping operatorColour and the selection check separate, because they are not cell text. For the message, I bind messages[0] to a const reference and compare a tuple of text, icon and buttons against the expected tuple. The string literal compares against std::string through the element-wise ==. Then one failure report shows all three fields together.

The ASSERT on the message count has to stay ahead of the reference so that indexing stays valid. The per-case cleared checks below it keep their `<< c.name` context. The tests should still pin exactly what they pinned before: the paste layout, cut emptying while the marks are kept, and delete clearing only the marked range. The only additions are the two extra operands, of cells 2 and 6.